When a model file is loaded in the stand-alone app, there is no way to set how hot the guitar signal going into it is. The file carries no playing gain of its own. The level is a host parameter, and the stand-alone has no host to show it. A player whose take peaks well below the level the file expects has no way to raise it from the window. I want the sound panel's menu to offer a choice of input levels in whole decibel steps, with the current level ticked, while a file is loaded. The choice should move the same parameter a host would see.

Today the sound panel's menu built by `soundPanelMenu()` holds two items, the option toggles. The match-loudness toggle already routes through `parameters.setFromEditor` with a `SafePointer` guard, so an edit from the editor reaches the host like any other change. The input trim lives in the engine's `inputTrim` as a linear gain and is exposed as `HostParameters::inputTrim`. The helpers `inputTrimPositionOfDecibels` and `inputTrimPositionOfGain` map values to a parameter position. A loaded model file has no control for this level, and a stand-alone user has none at all.

I'll add an "Input level" submenu after the existing items, built from a fixed table of decibel steps next to the trim helpers. The table runs from -12 dB to +36 dB in 6 dB steps. Its comment explains the scale: 0 dB suits playing that peaks at -12 dBFS, and each 6 dB up suits a take that peaks 6 dB lower. Each item calls `setFromEditor` with `inputTrimPositionOfDecibels(step)`. I could write `engine.inputTrim` directly, but then the host and saved state would drift from what the engine plays. Going through the parameter keeps one source of truth, the same way match loudness does.

The tick compares the current trim converted to decibels against each step, with a tolerance of 0.05 dB, because the round trip through the parameter position is not exact. If the level sits between steps, nothing is ticked. The label gets a "+" for positive values and "0 dB" for zero, and the integer cast is fine since every step is whole. The submenu is enabled only when `engine.isModelLoaded()`, because the trim matters only while a file plays. I'll still build it in every case so the menu's shape stays stable.

The existing menu test's item count goes from 2 to 3. A new test should first check that the item exists and is disabled with nothing loaded. It then loads an exported model through `loadModelImage`, using the tone-state test support, and finds the submenu. It checks that "0 dB" alone is ticked, then fires the "+12 dB" action. After that, the engine trim should read +12 dB, and the host parameter value should equal `inputTrimPositionOfDecibels(12)`, which proves the host sees the change. Finally, the tick should have moved to "+12 dB".